The tests can start the script host only in a blocking way: they wait for it to finish and then get its output. That rules out testing what another session sees while a journal move is under way, or what is left after a move is cut off partway. Such tests are needed now that the move should copy all rows in one transaction. Tests need to start the host in the background, check whether it is still running, collect its output with a time limit, and stop it abruptly. Arguments such as data folders ending in a backslash must reach the host exactly as given.

Today the OracleHomes tests have a local RunHost helper. It pastes a raw argument string after the quoted path to setrix-host.exe, creates the process with its stdout on an inherited pipe, and closes the write end. It then reads until end of file and waits up to 30000 ms. The caller is blocked the whole time, so nothing can look in while the host runs and nothing can stop it. A journal move test has to watch the table from a SYSTEM session during a slowed-down move, and it may also need to end the move by force, the way a crash or a stopped installation would.

I will turn this into a shared class in the common test helpers, next to ProgramDirectory and RemoveTree. Its constructor starts the host. Running polls the process with a zero timeout. Output waits for the process to end, by default for 60000 ms, and only then drains the pipe. Kill terminates the process and waits for it, and the destructor calls Kill, so no host outlives its test.

Output can wait before reading only because the host's result is small and fits in the pipe. I will say so in a comment, since a large output would block the host until it times out. The parent's copy of the write end must close as soon as the process starts, in every path, or ReadFile never sees end of file. An owner object scoped to the constructor handles that. The other failures give fixed answers: a failed pipe or failed process start yields "<not started>", and a timeout yields "<still running>".

Arguments become a vector, and each is quoted the way the C runtime splits a command line. Backslashes before a quote are doubled, and so are trailing ones. That matters because the data directory ends in a backslash, which would otherwise escape the closing quote. The header needs <vector> and the header that provides THandleOwner, probably platform/TextFile.h. The OracleHomes tests switch to the vector form. The new journal tests should pin two things: while a slow move holds uncommitted rows, another session counts none; and a move that is killed partway leaves no rows behind.